The main form's "Select Task" toolbar button stays disabled and does nothing when clicked. After logon, users should be able to open the start dialog from it, and the dialog should appear once after the first automatic logon when the import wizards have commands to offer.

Right now UpdateActions always disables FBtnTaskList, and the button has no clicked handler. The comment in that code explains why: the start dialog's commands belong to the import wizards, and nothing passes them to it yet. To fix this I am giving the form a TDialogFactory member and a helper that collects the wizard and session actions (act1To1, actNTo1, actOpen1To1Session, actOpenNTo1Session) into a TStartTaskCommands. The header needs to include UStartTaskDlg for that. Opening a recent session needs to know which wizard to use, and the form does not know that. So the import wizards register a callback through SetRecentSessionOpener, and the form keeps it as a std::function.

The button should be enabled only when the user is logged on and AnyAvailable() is true. The dialog should open automatically only after the first logon in showEvent, through ShowStartTaskOnce. A test should check that the button follows logon and logoff once a command handler is set.